Only the file copy knows that the settings file, tncfg.dat, gets the settings access list that standard users may change. Any other step that places installed files has to repeat that rule. The rule should live in one shared place so every such step treats the settings file the same way.

Today copyFile calls a private helper, isSettingsFile, that copies the path, takes the part after the last backslash and compares it case-insensitively with "tncfg.dat". lockPath then gets SettingsFile or InstalledItem. Other code that places or locks product files, probably the update and file-in-use work, cannot reach this helper. It would have to duplicate the name test, and the copies could drift apart.

I'll move the test next to lockPath and AccessListKind, declared in that header, as installedFileKind. It returns the kind directly rather than a bool, so callers pass it straight to lockPath. copyFile then calls it, and the module of lockPath needs engine/text.h for copyText and lastBackslash. When copyText fails on an overlong path, the result stays InstalledItem, as the old false did. A test should pin down three cases. tncfg.dat in any letter case, with or without folders, yields SettingsFile. Other names yield InstalledItem. An overlong path also yields InstalledItem.